The debug status window's menu bar breaks when the engine's own output window, which uses key 0 and is named "system", is open. Its item looks and acts like the "ウインドウ" popup: it has no check box, and clicking it opens the popup instead of hiding or showing the system window. The test hook that finds a menu item by id also cannot tell the two apart. Key 0 should get a normal checkable item that toggles its window like any other key, and the popup should still open, close and work as before.

Right now `DebugViewSync` builds the menu from the open output windows and then adds the popup as one more `MenuItem` with id 0. Everything downstream treats id 0 as meaning "popup". `PlaceMenu` leaves out the check-box width when `item.id == 0`. `DrawMenu` only draws the box and its checked fill when `item.id != 0`. `StatusClick` flips `popupOpen` instead of calling `DebugStatusCommand` when the id is 0. `DebugViewMenuItemRect` takes 0 to mean the popup. That was fine while no output window used key 0, but the engine's own window does. With it open, the menu holds two items with id 0. The system item is drawn as if it were the popup and clicking it opens the popup. A lookup for id 0 in `DebugViewMenuItemRect` returns whichever of the two comes first.

The cause is that one integer carries two meanings. I could pick a different id for the popup and keep comparing ids. But ids are output-window keys, so any value I choose could in principle clash again, and the code would still be asking the id what kind of item it is. I'd rather add a `popup` bool to `MenuItem` and copy it into `PlacedItem`. Then `PlaceMenu`, `DrawMenu` and `StatusClick` ask whether the item is the popup, and an item's id is only ever a window key. The defaulted `operator==` on `MenuItem` picks up the new field, so the change check in `DebugViewSync` still redraws correctly. The popup entry keeps id 0, but nothing reads that id any more.

`DebugViewMenuItemRect` is the one spot that still needs an id to name the popup, because callers pass it a number. I'll add a named constant for it in the header, set to INT32_MIN (`-0x7FFFFFFF - 1`), since no output window is likely to use that key. The lookup matches a popup item only when given that constant, and matches other items by key. Its comment needs rewriting. The show-all, hide-all and end commands are unchanged.

While I'm in the drawing code, `CellTop` centres the glyph cell in the full `DebugViewRowHeight`, which can put it on the grid line at the bottom of the row. Subtracting 1 before centring keeps the cell above that line. This is a small, separate fix.

The menu test should use key 0 with the name "system" in place of 16. It should check three things: clicking that item hides and then shows only that window, both in `shown` and in the SDL hidden flag; window 17 stays unaffected; and the popup, now opened through the new constant instead of 0, still hides and shows both windows. The fixture has to give "system" the same position and size settings as the other output windows, so it opens large enough and clear of the status window.